The animation tests for the wheel and roller controls (UI-loader form and uic form) assume a value change starts spinning at once. The controls now have a configurable start delay, and the form's stored spin style and delay changed. The tests should still check the animation reliably, and a wait that times out should report which control is still spinning.

In the UI-loader test, LoadedControlsAnimate finds the "counter" (TQorWheel) and "hex" (TQorRoller) widgets. It sets "value" on each and right away expects the "Spinning" property to be true. If the controls delay the start of a spin, that check can fail before any animation has begun. I'll set the dynamic "spinDelay" property to 0 on hex before changing its value. That uses the same property mechanism the test already uses, rather than casting to the concrete class. Counter probably already gets a zero delay from the form's stored values, since the uic test now expects SpinDelay() to be 0 there. Whether the .ui file really stores that still needs a check.

The uic test needs the same treatment: setSpinDelay(0) on counter, price and hex. It also now expects SpinOptimalForward instead of SpinForward. I'll add the Spinning states as a message on the qWaitFor timeout so a failure shows which control got stuck. Separately, the one-line `if` in the Control helper gets braces. That keeps the EXPECT macro from sitting in an unbraced if and prevents dangling-else problems.